Every JSON document operation, whether a read such as getValue, typeOf or count or a write such as setValue, append or setElement, allocates new text on the heap each time it runs. It allocates once to copy and resolve the path and again to escape a plain text value. These operations run often and in tight loops, so the allocations add up. I want the operations to stop allocating per call for this scratch text. The generated script expressions must stay byte for byte what they are now, and the public resolvePath must keep its current behaviour.

Right now `resolved` copies the caller's path into a fresh TextValue with copyText and hands it to `self.resolvePath`. Unless the path already starts with the document's name and evaluates to something other than null, resolvePath builds a new TextValue with concatTexts: the name alone for an empty path, name plus path when the path begins with '[', and name, ".", path otherwise. For plain values, `plainTextExpression` sizes a ByteBuffer, writes the quoted and escaped text into it, and returns it via takeText. So a single setValue can allocate three or four texts, and each one lives only until the evaluation returns.

Since each of these texts is needed only for the length of one operation, I can write them into a thread_local std::string that keeps its capacity from one call to the next. I'll pull the resolution rule into a helper, `resolveInto`, that takes a string_view and writes into a caller-supplied string. Then `resolved` and the exported `resolvePath` share one rule and can't drift apart. `resolved` returns a string_view into its own thread-local buffer, and plainTextExpression returns a view into a separate one. setValue, append and setElement use both at once, so the two views must never point at the same storage. I considered pooling TextValues, or having callers pass a buffer in, but both spread the change across every operation for no gain over a per-thread scratch string.

resolvePath still has to update the TextValue it receives. A rewrite only ever puts the name in front, so the result differs from the input exactly when its length differs. I can compare sizes and skip the copy when the path was already right. If the name is empty, an empty path and a '[' path come out unchanged, and any other path gains a leading ".", so the size comparison still holds. One detail: the old prefix test went through textStartsWith on c_str, and the new one uses string_view starts_with. For ordinary text without embedded NULs these agree, and both treat an empty name as matching.

The thread-local buffers do carry a risk. If an evaluation calls back into another JSON operation on the same thread, the outer view would be overwritten. I need to check whether script evaluation can re-enter these functions. I also need to check how `exists` and `documentOf` get their paths, to make sure nothing holds a view past the call. Inside resolveInto the input path never aliases the output buffer, because callers pass either the user's char pointer or the TextValue's own bytes. Each use begins with assign, so no leftover bytes from a longer earlier call can leak through.

The escaping loop asks isLeadByte about every byte, and isTrailByte about the byte after each lead byte. Those functions live out of line next to the text commands, so I'll move them inline into the header, which then needs platform/code_page.h. Their definitions, and the comment about 0x80 being the one-byte euro sign, move with them. This file then no longer needs byte_buffer.h.

Tests should check that the expressions are identical to what they are now. That covers escaping of backslash, quotes, CR and LF; a GBK pair passed through intact; 0x80 left as a single byte; a lone lead byte at the end dropped; and a lead byte without its trail byte becoming \uFFFD. For paths, the tests should cover a name-prefixed path that exists, one that doesn't, a '[' path, an empty path, and resolvePath leaving a correct path untouched. They should also include a long value followed by a short one, run back to back, to confirm no stale bytes remain.